Importing a CSV picks the wrong text encoding in common cases. If the first line is mostly UTF-8 but has one malformed byte, the whole file is read as Shift_JIS or EUC-JP and comes out garbled, even when the rest of the chunk is clean UTF-8. The first line alone also outweighs much more evidence further down. And a file whose opening chunk is pure ASCII never gets its Japanese text considered later.

The wanted rule is this. A byte-order mark at the very start still decides. Otherwise, the first chunk that holds any non-ASCII byte decides among UTF-8, EUC-JP and Shift_JIS, using all of that chunk's non-ASCII text. UTF-8 wins ties.

Today `decide_encoding` works in a fixed order. It checks for a byte-order mark first. Failing that, it takes the first line, cut at CR or LF, and reads a sample of at most `kEncodingSampleLimit` bytes from it. `decide_sample_encoding` says UTF-8 only if that sample is valid UTF-8, or if the sample was cut mid-character by the limit itself. Anything else goes to `choose_japanese_encoding`, which only weighs EUC-JP against Shift_JIS. Only a pure-ASCII first line falls through to `decide_text_encoding` over the rest of the head. So a single bad byte in a UTF-8 header line rules UTF-8 out completely. Even a lone "\xFF" comes out as Shift_JIS.

The root cause is that the first line is treated as a gate rather than as evidence. My fix is to drop the sample path and the line splitting entirely. Every non-ASCII decision will go through a three-way count of U+FFFD: UTF-8 wins every tie, and between the two Japanese encodings the existing katakana tie-break stays. The text is taken from the first byte above 0x7F up to the last byte below 0x80 after it, as `non_ascii_text` already does. A byte below 0x80 ends a character in all three encodings, so trimming there adds errors to none of them. I considered keeping the sample and just scoring it three ways. It would still let a short header line decide on very little text, so I'm not doing that.

The second gap is a first chunk that is all ASCII. Right now the head just yields UTF-8, and nothing looks further. I want a per-chunk decision, `decide_chunk_encoding(chunk, first_chunk)`. It checks for a mark only when `first_chunk` is set, because a later chunk's first bytes are ordinary text. It returns nullopt for a chunk with no byte above 0x7F. `decide_encoding` becomes that call on the head, with UTF-8 as the fallback. The reader that feeds chunks probably has to keep asking until it gets an answer. That call site still needs a look, since it isn't obvious from here how it buffers or re-decodes what it has already passed.

One edge case needs care. When the non-ASCII run reaches the chunk's end with no ASCII byte after it, there is nowhere safe to cut. Its last character may continue into the next chunk. So `non_ascii_text` will also report `may_be_cut`, and `decide_text_encoding` will skip one trailing U+FFFD in each decoding. That way a cut character does not penalise one encoding more than another. Overlong forms and encoded surrogates, CESU-8 included, count as ordinary UTF-8 errors. They must never pass as valid or tip Shift_JIS text over to UTF-8.

Removing `kEncodingSampleLimit`, `decide_sample_encoding` and `choose_japanese_encoding` means updating their users. The unit tests import the constant, and the fuzzer calls the sample decision. The fuzzer should instead check the new chunk function on later chunks. It should decide exactly when the chunk is not ASCII, never carry a mark length, and only ever answer one of the three encodings. `is_line_break` and the `<algorithm>` include go away with the line logic.

Tests should cover several things. A UTF-8 first line with one invalid byte, inside or at the end of the line, followed by clean UTF-8 rows, must give UTF-8. The same setup in Shift_JIS and in EUC-JP must give those encodings. "\xFF\n" now reads as UTF-8. Empty input gives UTF-8, and an empty first line followed by Shift_JIS text gives Shift_JIS. CESU-8 and overlong bytes must be rejected by `check_utf8`. Those bytes mixed into UTF-8 rows must stay UTF-8, and mixed into Shift_JIS rows must stay Shift_JIS.